On Linux, a message box that a worker thread asks for is shown from that worker thread. SDL's boxes touch the window they sit over, and that window can be destroyed by the main thread at any moment, for example when Escape is pressed. Boxes asked for from any thread should appear over the window without that race. A worker waiting on a box must never hang when the window goes first. The program should also shut SDL down cleanly and still exit with code 0.

Today main calls GuardAgainstLateWakeUps after the window setup calls so that an X error only a destroyed window can cause gets ignored. At the end it deliberately skips SDL_Quit, because that restores Xlib's default error handler and closes a connection on which such an error may still be waiting, which would end the process with exit code 1. The real fault is that a box from a worker touches the window off the window's thread. So I want the worker to queue a request with a third registered user event and block. The main loop handles it next to the repaint and close events and calls ShowRequestedBox over the window. With all window work on one thread, I expect the guard and the SDL_Quit workaround can go, so main calls SDL_Quit again.

The hard edge is a worker still waiting when the loop ends. It waits on a condition variable, and DestroyNativeWindow marks the window gone and wakes it. So main must call DestroyNativeWindow right after the loop, whatever ended it, and before AppShutdown joins the worker. Otherwise shutdown deadlocks. ReleaseWindow stays after AppShutdown, since worker requests can still name the window until then. Tests should pin down three things: a worker's box is shown exactly once by the pumping thread and the worker returns; destroying the window while a request is queued releases the worker; a box asked for after destruction returns at once.